When the workspace background is set to show the source picture ("来源图象") and the source must be drawn larger than the composed picture needs, one composition reads the source file twice: once for the picture and once for the workspace view. A composition should read its source only once, whatever format it is, so that large sources do not cost a second disk read.

Today, in ShowImage, every box with a device context other than picBack asks the cache for the source with cache_.Get(filename, scale). When the workspace shows the source at a larger scale than the staging box does, for example a JPEG decoded at a quarter for the picture and at a half for the workspace, the view cannot be taken from the small copy. So the file is opened and read again. The fix is to have the picShow request also state the scale the workspace view will want, computed by something like WorkspaceViewScale(settings_, picBack, state_, cache_). The cache can then keep the file's bytes after decoding for the box and decode the view from them. Those kept bytes must not outlive the composition. After PaintWorkspace in CreateImage, cache_.LetBytesGo() drops them. I still need to check that Get's new parameter and LetBytesGo are wired up in the cache, and that a workspace that does not show the source asks for no extra scale.

The test that counts rchar per CreateImage should add a 1600×1200 JPEG and PNG. It sets ImageSize to 240x240 and CreateCheckerBoard to 来源图象, and checks that each is still read once, so the JPEG's two scales come from one read.